The inbound and outbound document tests each keep their own hand-written table of unknown keys and expected "no goods found" messages for the three search modes: name, mnemonic and barcode. The two tables differ only in the "有库存的" qualifier that outbound adds. This duplication can drift, so both tests should take their cases and wording from one shared definition.

Right now each test declares a local Case struct with select, key and told as C strings. It loops over three entries: select "1" with key "KQS" searched by name, "2" with "XYZ" by mnemonic, and "3" with "9999" by barcode. Each expectation converts told through u() before comparing. In the inbound test the message is "没有找到…的物品". In the outbound test the same message carries "有库存的" before "物品". Everything else matches, so keeping two copies only invites one to change without the other.

I'll have both tests iterate over a shared selltest::unknownKeys(bool) that returns UnknownKey entries. I'll pass false for inbound and true for outbound, where the flag probably selects the in-stock wording. The shared type can hold told as a ready QString, so the call sites compare against QStringList{c.told} directly and drop u(). select and key stay C strings, because SCOPED_TRACE concatenates c.select with std::string, and type() and backInRefused still take c.key. The helper and its header still need writing and including in both files. The expected texts, keys and the UPDATE that sets zjm to 'KQS' must stay exactly as they are now, so the tests check the same behaviour as before.